The "UIShowFormMemoNode" and "UIShowFormMemoNodeReadOnly" menu commands do nothing yet. They should open the current MemoNode in a window of its own, either editable or read-only. The main editor should then stop editing that node, so the node is never edited in two places at once.

The menu is getting bindings for "UIShowFormMemoNode" and "UIShowFormMemoNodeReadOnly", and both need one shared command behind them, which takes a readOnly flag. I'll route it through runCommand_ with kCheckBusy, kCheckHolder and kCommitBefore. The commit matters: pending text in the main editor has to reach the model before another window takes the node over. Inside the command I fetch getCurMemoNode() and return -9 when there is none. Otherwise TFormMemoNode::openFor_ reuses the node's existing window or creates one, in RO form when readOnly is set. After that I call Model2UI().

I rely on Model2UI rather than hiding the main editor here, because Model2UI is now where "one node, one editing place" lives. Through TFormMemoNode::of_ it sees the node's window, clears and hides the main editor, and shows and raises that window. UI2Model likewise commits through the window's frame. A test should check that after the command the main editor holds no node. It should also check that asking again for an already-open node reuses its window instead of creating a second one.